Running a show copies the whole game store so that a night which fails partway leaves the saved game untouched. That copy now includes the history archive and the money ledger, which only ever grow over a career, so every show pays to duplicate them and the cost keeps rising as a save ages. Running a show should no longer copy these two logs. A failed night must still leave no trace in them, and no rows may be lost.

Today run_show copies game.store into a local Store, plays the night on that copy, records the show in its history, and moves the copy back only once everything has succeeded. If a step throws, the copy is simply dropped. That rollback is what I want to keep. What I don't want is copying history and ledger each time: both are Lines that a night only appends to, and they are by far the parts that grow. Because a night only appends, I don't need a snapshot of them. Their row counts before the night are enough to undo whatever it added.

So I record archive_rows and ledger_rows, move both logs out of game.store before the copy so it duplicates only the rest, and then move them into the local store. The night body goes inside a try. In the catch I resize both logs back to the saved counts, move them back into game.store, and rethrow. This matters because a moved-from game.store would otherwise end up with empty logs. On success, moving the whole store back carries them along as before. This approach is only correct if no step edits or removes existing rows. That is worth checking, and it is probably why the comment says a night "only adds to" them. The other option, sharing the logs by reference, would reach into Store's layout and everything that reads it. A test should throw from a step and confirm that history and ledger come back byte-for-byte with their original row counts.